The job file reader and writer tests depend on process-wide state: a global open-job table, a shared macro exchange, a global list of prompt answers, application state flags and a globally installed window host. Every test has to clear all of these by hand, and the tests quietly depend on side effects such as the reader copying macros into the exchange or setting the log folder. I want these tests to use the per-test environment's own document table and document flows, pass answers explicitly, and keep the same byte-for-byte checks, so the tests stay isolated.

Right now the tests reach everything through singletons. `init` builds a `TestEnvironment`, then separately resets `OpenJobTable::instance()`, clears `MacroExchange::table()` and `PromptAnswers`. `cleanup` uninstalls the `JobWindowHost` and resets the table again. Reading goes through the static `JobFileReader::read`. That function checks `AppState` for run mode and sets `quitRequest`, registers a `JobRecord` with a separate `JobState`, writes the log folder into `AppState` when the job is number 1, and copies macro rows into `MacroExchange`. The writer receives a `PublishRecord` from the table and picks up prompt answers from the global `PromptAnswers` list.

The cause is that a job's data is split across globals. Publish settings sit in the table next to the record, flags sit in `JobState`, and answers and macros live in shared exchanges. That is why every test has to reset four things, and why a test can pass only because an earlier step left a global populated. With the reader now a plain parser over a `JobDocument`, and opening a file moved into `DocumentFlows`, the tests have to follow. They get the table from `m_env->documents()` and open files with `m_env->flows().openJobFile(...)`, which returns the same job number, or 0 on failure, as before. They hand the writer its answers as a `QStringList`. For the save and print copies I pass an empty list. For the run copy with definitions I pass the literal answers the test used to push into `PromptAnswers::list()`.

I could keep the singletons and just add explicit parameters on top, but then the manual resets would stay and state could still leak between tests. Owning everything through the environment means its destruction in `cleanup` is enough, and the host is attached with `m_env->flows().setHost(&host)` instead of a global install. The worked example now sets `table.record(n)->publish = PublishRecord::defaults()` instead of calling `resetPublishSettings`, because publish settings belong to the document.

Some assertions lose their meaning. `MacroExchange::table()` equal to the record's macros no longer says anything, since the parser no longer copies rows out, so I drop that check. The state check becomes `isChanged()`, `hasFile()` and `inUse()` on the document itself. The log-folder test reads `MessageReporter::logFolder()`. That assumes the flow still moves the log folder only for job 1, and the test keeps checking that the second job leaves it at "/srv/out". The run-mode quit test depends on `AppState`, which is gone here, so I remove it. Where that behaviour now lives, and whether it needs its own test elsewhere, still needs a look. The `quitRequest` assertion at the end of the bad-file case goes too.

The edge cases stay as they were. A file that is not a job file returns 0 and shows one box. A parse failure opens the window and then closes it, so the host records "open 1 1" and "close 1". In that case an entry exists but nothing is in use, and the working copy is deleted only when an entry was made. The round-trip rows and the missing-chart-format default need to keep behaving identically through the new open path.

The tests must pin down byte-identical output for the saved, run and print copies of the worked example. They must show that the title is kept for run copies, that only the exact "Yes" is quoted in definitions when answers are passed explicitly, that BOM and encoding handling for syntax files is unchanged, and that the "COPY OF" prefix still reaches the title. The sub-dialog tests change the same way, with `frmSubDialog` taking its macro table directly.